In the statistic form's analysis grids (the combination, hot/cold and appearance pages), the first one or two columns stay fixed at the left while the rest scroll sideways. When I scroll one column at a time, the scrolled columns slide partly under the fixed ones. Clicks just right of the fixed columns hit a half-hidden cell. The last column never comes fully into view. The grid should behave like frozen panes: each step brings the next column in starting exactly at the fixed columns' right edge. At the end, the last column should show whole. Moving the current cell should scroll its column into that space.

Today the fixed columns are a separate QTableView laid over the left edge of the TDBGridEh. TFixedColumns follows the grid's vertical scroll bar and forwards clicks, but the grid underneath does not know it is covered. With per-item horizontal scrolling, QTableView sets the header offset to the position of the section at the bar's value. That position counts from column 0, so at value 0 the first scrolled column sits at its natural x, which is under the overlay's right edge only by coincidence. After that, every step is out of step with the overlay. The bar's maximum is also worked out for the whole viewport width, not for the room left beside the overlay, so the last column ends up cut off or partly under nothing.

The fix belongs in the grid, not the overlay. I will give TDBGridEh a count of kept columns, which TFixedColumns sets from its constructor. With that count the grid can own three things. First, the scroll range: its size is the number of shown columns right of the kept ones, minus how many fit from the end in viewport width minus the kept width, with at least one step. Second, the header offset: at bar value v, the offset is the sum of the widths of the first v scrolled columns. Third, scrolling a cell into view. I could fake it with a left margin or a reduced viewport, but a margin would also move the kept columns under the overlay and break the overlay's own geometry. Setting the header offset directly in scrollContentsBy and updateGeometries keeps the default behaviour when nothing is kept.

Edge cases. If the kept columns are as wide as the viewport or wider, nothing fits beside them, so KeptWidth returns 0 and the grid falls back to the plain behaviour. Hidden columns must be skipped when summing widths. The scrolled list must follow visual order through the header's logicalIndex in case columns are moved. All of this applies only in ScrollPerItem mode. For the fallback path I will set the offset to the last section when the bar is at its maximum, since the normal per-item computation does that too. I only repaint the viewport when the offset actually changed.

scrollTo needs an override too. The base class works out horizontal scrolling without knowing about the kept columns. So when columns are kept, it should scroll rows only, and pick the bar value itself. A kept column's cell should leave the bar where it is. A scrolled column left of the current first one should become the first. One right of the visible room should bring the bar forward just far enough that it shows whole, capped at the maximum.

The statistic form test should pin down several things on each of the three pages, with the window at 800×600 and enough drawings that the columns overflow. The overlay's width equals the summed widths of the kept columns. For every bar value from 0 to the maximum, the v-th scrolled column starts at keptWidth in three places: columnViewportPosition, visualRect and the header's sectionViewportPosition. The overlay's right edge meets that column. indexAt a point just right of the kept width returns that column's cell.

At the maximum, the last column ends within the viewport, and at maximum−1 it does not, so the range is tight. Setting the current cell to the last column drives the bar to its maximum. Setting it to column 0 leaves the bar there. Setting it to the second scrolled column brings the bar back to 1.